The frame limiter waits for its frame time by polling the host tick clock in a tight loop, which keeps a processor core fully busy while the game idles between frames. That waiting should sleep instead of burning CPU, without changing the tick values callers see.

Today hostTickCount just returns replayTick(SDL_GetTicks()). The frame limiter polls it repeatedly until enough milliseconds pass, so each poll returns instantly and the loop spins on a core. I can't easily restructure every caller's wait, but the clock itself can tell when it's being polled: reading the same millisecond twice in a row means someone is waiting for it to move. So I keep the last raw reading in statics and, when the new read equals it, call SDL_Delay(1) and read again before returning. The first call never sleeps, guarded by a separate flag rather than a sentinel value, since 0 is a legitimate tick.

Values still go through replayTick exactly as before, so callers get the same sequence of ticks, only later in wall time. SDL_Delay may oversleep, which the limiter tolerates because it compares against elapsed time. Any caller that reads the clock twice quickly for other reasons will now pause for at least a millisecond; that probably needs a look. The statics also assume single-threaded use. A test should pin that consecutive same-millisecond reads advance and that the returned values stay monotonic.